Under Wine, some JPEG decoders decode the whole frame, and allocate memory for it, as soon as the frame is opened. This happens even when there is no coded data behind the headers. Today the size caps are checked only after the decoder has opened the frame and reported its size, so a file that declares a huge frame can make the decoder allocate memory well beyond our limits before we get a chance to refuse it. Both the preview path and the measuring path should refuse an oversized declared frame without handing the bytes to the decoder at all.

Right now Decode checks HeadersEnd, then opens the frame through OpenJpegFrame and only then compares the width and height from GetSize against kMaxPicturePixels and kPreviewMemoryCap. MeasurePicture likewise opens whatever headers HeadersOnly returns. Since Wine's decoders allocate as soon as the frame is opened, checking afterward comes too late. The size has to come from the bytes themselves. The frame header should be found the same way HeadersEnd walks to the first scan, so that we read the header the decoder will actually use.

I'll turn the body of HeadersEnd into a walker that reports each whole segment before the first scan, giving the code byte offset and the length. HeadersEnd becomes that walker with a no-op callback. DeclaredFrameSize uses the same walker to take the first start-of-frame segment. That is C0 through CF, excluding C4, C8 and CC. The segment must have a length of at least 7. The precision comes first, then the height, then the width. If the walk fails, or no whole frame header comes before the scan, the result is nullopt. I could write a separate scanner that just searches for FF C0, but it could disagree with libjpeg about stray bytes or skipped application segments, so I'm sharing the walk instead. Decode refuses kNotDecodable or kTooLarge up front and moves the scan count check ahead of opening as well. It keeps the GetSize check afterward, factored into TooLarge.

Tests should pin down these cases. The default baseline picture gives 96x64. A progressive C2 frame is read too. A size of 65535x65535 is returned unchanged, because applying the caps is the caller's job. Stray bytes and an empty application segment do not throw the walk off. A scan placed before the frame gives none, and so does an end-of-image marker before the scan. A frame header cut six bytes after its marker gives none, and so does empty input.